Photo uploads refuse every option today, so a host cannot say who may see a photo or when it was taken. It wants "audience" and "takenAt" to reach the service as the form's privacy and date fields. Any other option, or a value the service would not take, should still be refused before anything is sent.

Right now UploadTask::reply() refuses the upload as soon as m_options is non-empty, naming the first key as UnsupportedOption. I want a helper, optionRefusal(), that walks every option. It accepts "audience" only when the value is an Audience name and "takenAt" only when it is a backdated time the service takes; a bad value gives a BadValue failure and an unknown key gives UnsupportedOption. It returns std::optional<TaskFailure>, so the header needs <optional>. The m_options comment changes to say PhotoOption names are now accepted. I keep this check ahead of any sending rather than trusting the host, so a photo never goes out to more people, or with a different date, than the host asked for.

When the options pass, the multipart form gets "privacy" and "backdated_time" fields after "message", and only when the value is non-empty. Tests should pin down the privacy JSON for each audience name, a time with an offset and one without, and that no request is sent for an unknown audience, an impossible time, or a time with a tail that would smuggle in another field. The existing "option-not-known" test row has to switch from audience to some other name, such as place.